Loading N-Triples spends noticeable time hashing strings that were already hashed, or that barely need hashing. Each new blank-node label is hashed to consult the filter of labels moved to the database, then hashed again when it is later moved there. Every triple's predicate IRI is also fully hashed just to look up its cached local name, though a file usually uses only a few predicates. I want these per-triple costs cut, with identical rows, links and local names as now, and memory accounting still honest.

Right now TBlankNodeLinks::Add hashes the label through MaybeSpilled, and Spill hashes it again through MarkSpilled(entry->first) when the held entry is written out. FilterBits computes std::hash itself, so each call repeats the work. I plan to compute the label hash once in Add, keep it in TSpan next to Offset and Length, and have MaybeSpilled and MarkSpilled take a hash rather than a label. Spill then marks the filter from entry->second.Hash. Find still has to hash the label when it falls through to the filter, but that is a single hash. Storing a std::size_t grows TSpan from 8 to probably 16 bytes, so the per-entry cost guess in Add has to rise. I'm moving it from 64 to 80 bytes so spilling still fires before FMaxHeldBytes is really exceeded.

For predicate local names, FLocalNames is an unordered_map capped at kLocalNamesKept of 4096. Every lookup hashes the whole IRI, and IRIs tend to be long with shared prefixes. I'm replacing it with a fixed array of 64 slots, each holding an IRI and its name. The slot is picked by a cheap mix of the IRI's length and its last bytes, which is where predicates in one file usually differ. A full hash would work, but it is the very cost I want to avoid. A slot hit has to compare the stored IRI in full, and a mismatch probably just recomputes the name and overwrites the slot. So collisions cost speed but never give a wrong answer. Very short or empty IRIs must not read past their bytes when the mix looks at the tail.

Tests should check that a link stays findable after it is spilled. They should also check that two predicates sharing a length and ending each get their own correct local name, and that correct names still come out with more than 64 distinct predicates.